Facebook sign-in does not quite work end to end. Some Facebook REST calls answer with a bare JSON value such as `true` rather than an object or an array. The request handler rejects these as "not JSON" and reports a failure, even though the call succeeded. Separately, when a request's owner goes away before the answer arrives, the network reply is left behind and can still report into a request that no longer exists. Bare-value answers should count as successful loads. A request that is dropped early should cleanly give up on its pending reply.

Today `FacebookRequest::finished` hands the body to `QJsonDocument::fromJson`. A parse error goes to `fail` with the parse error text. A good document goes to the delegate as either an array or an object. `QJsonDocument` accepts only a top-level object or array, so a REST method that replies with a plain `true` is treated as a failure. That is the cause of the spurious errors. The request also keeps its `reply` pointer after `finished`. No destructor exists, so a request deleted while loading leaves its reply connected and alive.

For parsing, I keep the plain document parse as the first attempt, so objects and arrays arrive exactly as before. If that fails, I wrap the bytes in brackets and parse them again. If the result is an array of exactly one element, I hand the delegate an object of the form {"result": value}. This keeps the delegate's contract as an object-or-array value, and it avoids writing a scalar parser by hand. The size check matters: without it, a body like `1,2` would parse as two elements and be wrongly accepted. If both attempts fail, the failure message no longer carries `errorString()`. The second attempt's error would only describe the wrapped text, so I keep the message simple.

For the lifetime problem, I add a destructor, declared in the header with `override`. If a reply is still held, it disconnects the reply from this request, aborts it and schedules its deletion. The disconnect comes before the abort, so the abort cannot call back into a request that is being destroyed. For the destructor to tell the two cases apart, `finished` must clear `reply` right after taking its local copy. Otherwise a completed request, which already calls `deleteLater` on its reply, would abort and release that reply a second time when the request itself is deleted.

Tests should pin down the following. Bodies of `true`, a number and a string arrive as {"result": …}. Objects and arrays pass through unchanged. Garbage, and something like `1,2`, still fail. Deleting a loading request aborts its reply and produces no delegate callback. Deleting a finished request leaves its already-released reply alone.